The Video class's `width`, `height`, `smoothing` and `deblocking` do not behave like a placed video's own properties. The size comes from whichever stream the script object last had attached, not from the picture on stage. Script objects carry hidden bookkeeping fields. A Video made with `new Video()` pretends to have a size of 0 and keeps made-up settings. These should be real properties of a Video placed on a timeline, read from the displayed picture, seen only by Flash 6 and later movies. A script-made Video should have only `attachVideo` and `clear`, and these should be harmless off the display.

Right now `installVideo` puts four accessors on `Video.prototype`. `attachVideo` stores the attached NetStream on the script object under a hidden DontEnum field, `__netStream`. `width` and `height` look that field up through `attachedTo` and ask its playback for `pictureSize()`. `smoothing` and `deblocking` go through four ClipBridge virtuals when the object is a placed video. Otherwise they fall back to more hidden fields, `__smoothing` and `__deblocking`, on the script object.

The trouble is that the answer depends on the script object rather than on what is displayed. The size is whatever the last attached stream reports, so it can disagree with the picture the placed video actually shows. The field also keeps the stream reachable from script for no reason. The placed video already holds the playback itself, so pictures keep coming whatever happens to the script object. The fallback fields mean a Video that was never placed answers 0×0 and remembers a smoothing or deblocking value that affects nothing. Because the accessors sit on the prototype, every movie sees them regardless of version. Text-field properties, which these resemble, are hidden from SWF 5.

I'd rather not patch the accessors. These are properties of the display object, so they belong where a text field's named properties are answered. `DisplayClip::textProperty` and `setTextProperty` already take that role for text fields and already gate on `vm.version() >= 6`. I'll check `videoOf(object_)` first there. On a read, `width` and `height` come from the VideoObject's `pictureSize()`, and `smoothing` and `deblocking` come from the VideoObject directly. Any other name returns false so the normal lookup goes on. On a write, `smoothing` takes `toBoolean`. `deblocking` takes `toInteger` clamped to the range 0 to 6, with a non-finite value becoming 0, the same rule the old setter had. Writes to `width` or `height` are accepted and ignored, because the stream decides the size. With that in place I can drop the four accessors, `attachedTo`, `kStreamField`, and the smoothing and deblocking virtuals on ClipBridge and their DisplayClip overrides. `<algorithm>` is needed for `std::clamp` in that file. The ClipBridge comment should say these properties are named like a text field's.

`attachVideo` then reduces to finding the stream with `streamOf` and passing its playback to `placedVideo(...)->attachVideo`, or nullptr when the argument is not a stream. It no longer needs a `thisObject()`, so calling it on a script-made Video, or with null or a non-stream, simply does nothing. `clear` already works only through `placedVideo`.

I need to watch a few edge cases. The video check runs before the text-field one, so a video never falls into the text path. SWF 5 movies get false from both hooks and see none of these names. A placed video with nothing decoded yet reports whatever `pictureSize()` returns for an empty picture. I should still confirm that the name lookup reaches `textProperty` for a placed video's MovieClipObject the way it does for text fields. If it didn't, the removal would leave placed videos with no size at all.

The test should pin down that `Video.prototype` still has `attachVideo` and `clear`, and that `width` on a script-made Video is undefined. It should also show that attaching a stream or null, calling `clear`, and then attaching a string on an unplaced Video all run without error. A separate test with a placed video in a version-6 movie should probably cover the size, the clamping of `deblocking`, and that writes to `width` are ignored.